Several end-to-end tests each keep their own private loop for reading a running program's stdout until a line appears. The copies differ: one hard-codes its timeout, another polls in a different style. The tests should share one helper with an explicit time limit, so they behave alike and stay easy to maintain.

Today the service-retry watch test defines a local WaitFor that takes a seconds limit. The wedge watch test has its own WaitFor with 30 seconds fixed inside it. The replug test inlines the same idea through WaitUntil, calling waitForReadyRead(50) and appending stdout each pass. All three do the same job. Each polls with a short waitForReadyRead, appends readAllStandardOutput to a caller-owned string, and checks for the text until a Scaled deadline passes. I want one copy, WaitForOutput, in the shared support header next to StartCli and RunCli.

It takes a milliseconds limit, so callers can pass seconds and they convert implicitly. The limit is scaled like RunCli's. The caller keeps `out`, because the wedge test goes on to search the accumulated output and then waits again. The wedge test now passes 30 seconds explicitly, so its timing stays the same. The helper returns false on timeout, and the callers print `out` so a failure shows what came through. Those tests then only need to go on passing with their local copies deleted.